At run time a band knows only the plain database dataset behind it. Its end-of-data test ignores the report-level dataset that applies filters and ranges. Nothing binds that dataset to the band, moves it while telling the host (first, next, prior, close), or closes it when the band goes away. Detail and sub-detail queries do not follow the current master record. During a move, and when the band's conditions are evaluated, no object is current, so expressions cannot refer to the band itself. Run-time bands should handle all of this, so that master/detail reports print the right rows.

Right now the run-time band has a single behaviour: `DataSetEof` reports end of data when there is no `DataSet`, when it is inactive, or when it is at its end. That is the raw database dataset. The report dataset wraps it and applies the template's filter and range end, so its own `Eof` is the one that matters. I'll have `DataSetEof` ask `ReportDataSet` first and fall back to the raw dataset only when no report dataset is bound. That keeps bands without a bound dataset working as they do now.

Binding belongs in the band itself. It applies only to data band types that have a `BandView` and a page attached to a preparation run. One ordering detail matters. A dataset's filter may read its own band's fields on the very first `Open`, so `DataSet` has to be set from `FindReportDataset` before `BindBandDataset` opens anything. The band also has to be registered in `Page->Walking[BandType]` during the bind, which I restore afterwards with `QScopedValueRollback`. Lookups elsewhere are moving from `Band` to `DataBand` so they resolve to the band being walked. I should still check that `DataBand` actually consults `Walking`. If binding yields no report dataset, `DataSet` goes back to null so the band doesn't walk a dataset the report never opened. Any error text goes through `ReportPreparationError` rather than throwing.

For moves, `First`, `NextRecord` and `PriorRecord` each move `ReportDataSet` and then notify the host through `DataSetWork` with `dwFirst`, `dwNext` or `dwPrior`, but only when a page and run exist. Before `First`, a detail band links to its master: detail to the master data band, sub-detail to the detail band. If the raw dataset is an `SqlDataset` and the master's dataset is active, `BindMasterFields` fills the parameters that are named after master fields. That is why a query like "WHERE ordine = :id" follows the master record. I'm doing this from `First` rather than on every `Next` because the detail restarts for each master record anyway. The query side only re-reads when a parameter actually changed.

Expressions evaluated during a move, such as filters, conditions and host handlers, need the band as their current object. I'll give the band a lazily created `TcvView` via `Own()`, named after the `BandView` and pointing back to the band and its type. A small scoped context sets `CurrentObject` to that view and optionally `CurrentBand`, then restores both on exit. That is cheaper and clearer than putting a real view into the template model.

Closing happens in the destructor. It closes `ReportDataSet` and sends `dwClose`, so the database dataset is handed back as it was found. A host handler that throws there cannot be allowed to escape a destructor, so everything is wrapped in a catch-all. Related changes are needed too. `BindBandDataset` must close the dataset when `Open` throws, and `TcvDBDataSet::Open` must count the open before taking hold. Together these ensure a failing filter still leaves something `Close` can undo.

Tests should cover these cases:
- A filtered report dataset reports end of data even though the raw dataset still has rows.
- A detail SQL query re-reads per master record, and leaves its parameters untouched when the master is inactive.
- A filter referencing its own band's fields works on the first open.
- The host sees first/next/prior/close events in order.
- A throwing close handler doesn't propagate out of the band's destruction.